The random-game test only compares the board with the reference model after each move. It never checks that the slot's internal bookkeeping stays consistent. Corruption in derived slot state after play_move_full can therefore slip by unless it happens to change a visible point. Every move in the random games should fail loudly, naming the move, when the slot's state goes inconsistent.

Today check_random_game picks a random legal point for the side to move, calls play_move_full, and mirrors the move into reference. It then walks the board from x = 1 to 19 to compare. That only catches differences in what the board shows. A slot whose other stored state has drifted from its position would pass until some later visible symptom. A shared consistency check in the test support code is also meant for the slot copy and clipboard paste tests, so I'll call it here too instead of writing a local checker.

I'm placing the check right after play_move_full and before the reference is updated, so a failure points to the exact move that broke things. I stream the move number into the message. I use ASSERT_TRUE rather than EXPECT_TRUE because once a slot is inconsistent, the later moves and comparisons would only add noise. The test should pin down that the slot holds together after every random move, across all rules, extents and seeds.